The colour helper for packed integer colours (red in the low byte, blue in the high byte) carries a name that says nothing about the byte order it decodes. It should be named after that byte order across all its callers, with behaviour unchanged, so readers can see what the helper does.

In this file, frmEnd::Mirror_Text builds a QTextCharFormat for each span of the end-box model. It sets the foreground through VBColor(s.color), included from shell/vbcolor.h. That helper unpacks an Int32 with red in the low byte, green in the next and blue in the third. ToVBColor packs a QColor back the same way. The name doesn't say that, so I'm renaming the pair to BgrColor and ToBgrColor and moving the header to shell/bgrcolor.h. The bit arithmetic stays exactly as it is. I'm not wrapping the old names in aliases, because that would keep the unclear name alive.

Every includer has to move together, or the build breaks. That covers this file, the online status log, frmStart, frmChange, frmCharacterLoad, formkit and the colour picker in frmOptions, which also calls the inverse. I still need to grep for any remaining VBColor users. A small test should check that BgrColor(0x0000FF) is pure red and that ToBgrColor round-trips through BgrColor unchanged.